The fuzz harness for the configuration loader carries more machinery than it needs: an anonymous namespace and a small helper that prints a label to stderr before aborting. When an invariant breaks, the fuzzer's own crash report and the saved input are what anyone works from, so the labels add little. I want the harness trimmed to plain, direct aborts, checking exactly the same invariants on the written file, the reread text and the loaded values, so it stays short and easy to read beside the other harnesses.

Today the harness keeps g_path and a check(condition, what) helper in an anonymous namespace. Each step goes through check: writing the input file, confirming that readConfig's text is no longer than the input and has no newline, confirming that the window title, font file and logfile hold none of ",: \t\n\v\f\r", and confirming that the background colour is within 0 to 7 and the window state is 0 or 1. On failure, check prints "ConfigFuzz: " plus the label and calls std::abort. The labels only repeat what the fuzzer's crash report and the reproducing input already show, so the helper is ceremony. I make g_path a file-level static with a short comment, and drop both the namespace and the helper.

I could keep one abort per invariant, but I fold the value checks into one clean flag and do a single abort at the end. The catch is order. The text check used to run before loadConfig(""), and now it runs after. That is fine because text is a copy taken earlier, so loadConfig cannot change it. Short-circuiting stays as it was: if fopen fails, fwrite and fclose are skipped, and the harness aborts either way. The range checks on colour and window state still read the getters after loading, just as before.

Nothing outside this harness should depend on the stderr labels, though I still want a quick search for anything that greps for "ConfigFuzz:". For testing, the existing corpus should still run without crashes. Then, with a Config deliberately broken so a value keeps a separator, or the colour goes past 7, the harness must still abort on the matching input.